When a type library passes a VARIANT** somewhere, the generated bridge sends it through IDispatch as a VARIANT by reference. Some COM servers reject that with "Bad Data Type", and the user only finds out at run time, with no hint of what went wrong or what to do about it. The generator should notice while it maps parameter types that the library uses a VARIANT pointer-to-pointer, and the build page should then suggest the virtual-table model instead. That saves users from chasing a confusing server error.

The type mappers choose a mapper for each parameter but record nothing about what they picked. In SelectTypeMapper, the IDispatch path, a pointer to a pointer to VT_VARIANT resolves to g_variantRefMapper, so the value goes out as a by-reference VARIANT. In SelectVtblParamMapper there are two ways to reach a VARIANT two levels deep. One is a pointer whose target is VT_BYREF | VT_VARIANT. The other is a pointer to a pointer whose inner type is VT_VARIANT. Both return g_variantLevel2Mapper. Nothing reports any of these cases back to the job, so the build page cannot warn the user.

I plan to give the generator job a sticky boolean. NoteVariantPointerPointer sets it, and UsesVariantPointerPointer reads it. Each of the three branches that detect a VARIANT** will set it just before returning its mapper. I set it at the point of selection because these branches are exactly where the two-level VARIANT is recognised, and re-scanning the library later would mean repeating that recognition somewhere else. The single-level VT_VARIANT target stays as it is: it maps to g_variantLevel1Mapper and does not trigger the note. I also record the fact in the vtbl selector and not only in the IDispatch one, so the flag reflects the library itself and not just one mapping path.

The job pointer can be null, since the other calls already receive it and these mappers are probably used outside a generation job as well. Every note is therefore guarded by a check for job. The flag is never cleared on the job, so a single occurrence anywhere in the library is enough to trigger it. The VT_SAFEARRAY and user-defined branches next to these stay untouched.

The build page still has to read UsesVariantPointerPointer and show the suggestion, and that needs a look in its own code. Tests should check three things. A library with a VARIANT** parameter sets the flag through each of the three paths. A plain VARIANT* parameter leaves it false. A null job in these branches does not crash.